The svgalib back-end takes every byte on standard input as a key press, even when standard input is a pipe or a file rather than a terminal. Input that happens to be waiting, or a file that ends up on descriptor 0, can end the show at once. Keys should come only from a terminal. Bytes on any other standard input should neither count as keys nor be read.

Today the back-end tests hand the library its keys through a pipe: the fixture swaps standard input for a pipe's read end, and the tests write keys to the other end. So the library probably reads whatever descriptor 0 is, with no check that it is a terminal. That is the fault. When vgademo starts with standard input closed, the framebuffer it opens can take descriptor 0 and its bytes get read as keys. The driver's new guard, which refills closed standard descriptors with /dev/null, covers that case. It does nothing for a pipe or a file given on purpose, so I want the library itself to treat only a terminal as a keyboard. Making each caller filter its input would spread the same rule across every program.

Once the library checks for a terminal, the pipe fixture stops delivering keys. The helper has to open a pseudo-terminal instead, put the slave on standard input, keep the master as write_fd, and get a matching name. Every test that used the pipe helper has to move over, including the mode-setting and scan-out tests elsewhere. The new test puts "xy" on a pipe as standard input and checks three things: svga_open still succeeds, neither svga_poll_quit nor display_poll_quit reports quit, and after display_close both bytes can still be read. That last check pins down that the library never reads from a non-terminal. Afterwards the test restores the saved standard input and closes the pipe's write end.